When the clause reader records a year, it builds a whole year record as a temporary and then copies it into the reader's stored year or other year. The record also carries a "written 0" flag that only matters at the moment the year is checked and is never needed once stored. Dates found in a clause are handled the same way, built and then copied into optionals. Years should be written straight into where they are kept, with no change to what is read. A clause with a year of 0, an out-of-range year, two different years, or a repeated year should read exactly as it does today.

Today `addYear` takes a `const Year &`. The callers (`readYearPhrase`, `readEraBefore` and `readBareNumber`) build that `Year` in braces at the call. `addYear` then rejects it when `year.year` is below `FirstYear`, above `LastYear`, or `zero` is set, and records `year.from` in `m_wrongYear`. Otherwise it copies the whole record into `m_year` if that is empty, or into `m_otherYear` if the number differs. If the number is the same, it only takes the new `count` when that count is not `Unmarked`. So every stored year is built once and copied once, and the stored `Year` keeps a `zero` field that nothing reads after the check.

I will have `addYear` take the parts as parameters: year, count, later, from, to, and `zero` defaulting to false. The year is then stored by emplacing into whichever optional is the target and setting its fields. Since `zero` only matters for the rejection test, it leaves `Year` entirely and becomes the last parameter. I put the "same year" test first and return early. The other two cases then share one store through a reference picked by `m_year ? m_otherYear.emplace() : m_year.emplace()`, so the five field writes appear once. I could have kept the struct parameter and moved it in, but that still builds the temporary. The comment in the function will say why the parts come apart.

The branches need to stay equivalent. A third distinct year still replaces `m_otherYear`, because `emplace` resets it just as the old assignment did. A repeat of the stored year still keeps its first `from`/`to` and `later`, and takes only a marked count. The two `City` calls in `readBareNumber` never passed `zero`, so the default of false matches what the brace initializer gave them. `emplace` default-constructs the `Year` before every field is overwritten, so no stale value can survive.

Alongside this, the header declaration changes to the new signature with the comment about `zero`. `romanCoreAt` and `dayOfMonthCoreAt` follow the same idea: they write into a caller's `Core` and return a bool. Because they may leave a partial `Core` behind when they fail, `read()` has to track `found` on its own and keep a second `other` buffer for later dates. That way a failed probe never spoils the first date. The second-mention loop can reuse `other` too.

Tests should pin down several cases: a year written as 0 sets the wrong-year position; years outside the bounds do the same; one year stored with its span; the same year repeated, once unmarked and once with an era, ending up with the marked count but the first span; two different years filling both slots, and a third replacing the other year; and the unglossed city-year case in `readBareNumber` producing both an unmarked and a city year. Two clashing dates should still report `TwoDates` over the text from the first date's start to the second's end.